The simulated receiver only knows GPS. Every satellite it lists, tracks and reports is a GPS one, so software that expects a modern multi-constellation receiver (GLONASS, Galileo and the like) cannot be exercised against it. I want the receiver to follow whichever satellite systems it is configured for and to report them the way such a receiver would. A GPS-only receiver must keep producing exactly the same output for the same seed as it does today, so existing recordings and tests stay valid.

Today the receiver model builds its sky from the seed alone and lists every satellite above a 0° mask. It keeps at most 12 of them and sorts those by PRN. It then walks the list, and each satellite that passes the 10° tracking mask and its acquisition draw gets a C/N0 and counts as used, up to `channels_` across the whole list. The acquisition moment in `tracked` and the flicker in `carrierToNoise` are both drawn from `SimRandom::mix` keyed by the bare PRN. The used list goes into `usedPrns` as plain numbers, and the sentence generator gets only the epoch data.

Once more than one constellation is in the sky, the bare PRN stops identifying a satellite. Numbering ranges overlap between systems, so two different satellites would get the same acquisition moment and the same flicker. A report with just a PRN also cannot say which system it belongs to. I will give the settings a format that carries the systems to track and the rules for writing them, and pass the systems to the sky model. The same format goes to `SentenceGenerator::payloads`, and reports and used entries carry their system alongside the PRN.

For the draws I will key each satellite by its PRN plus 1000 times its system value, not by a new hash. If GPS has system value zero, which is probably how the enum is laid out and needs a check, a GPS satellite's key is just its PRN. Then a GPS-only run draws exactly the same numbers as before. The key only has to be distinct for distinct satellites, and PRNs stay well under 1000. `tracked` and `carrierToNoise` will take the whole geometry rather than a PRN and elevation pair.

Listing changes too. A real multi-GNSS receiver has roughly three times as many candidates, so it lists those above 5° rather than the horizon, and it follows up to 40 at once. I will pick the mask and the cap from whether the format is GPS-only. The truncation assumes `visible` hands satellites back highest first, which is probably true, so the cut keeps the highest. That ordering is worth confirming. After truncation I will group by system in the order the format lists them and sort each group by PRN. The usable-channel limit then applies per system, not across everything, because the used satellites are probably written per system and each group needs its own room. For GPS-only there is one group, so the PRN sort and the overall cap of `channels_` behave as before.

Some edges need care. During the cold-start search window the sky stays empty for every system, which the existing condition already covers. A system in the format with nothing above the mask just produces an empty group. The azimuth rounding with the modulo 360 and the clamp of C/N0 to 20–52 stay as they are. Beyond this file, `SatelliteReport` needs a system field and `usedPrns` must hold PRN and system pairs. The sky model's constructor must accept the systems, and the sentence generator must use the format to choose talker IDs and split the GSV and GSA output. Those parts still need a look.

Tests should pin down that a GPS-only receiver with a fixed seed produces byte-identical sentences to the current output across a cold start and a fix. For a multi-GNSS format they should check several things. Satellites in view appear grouped by system in format order, sorted by PRN within each group. No listed satellite sits below 5°, and no more than 40 are listed. No system has more than `channels_` used. Two satellites with the same PRN in different systems should not share acquisition timing.